The about picture is always drawn at one fixed pixel size. The main window now takes the desktop's font and grows to fit every language's texts, so with a larger desktop font, or on a high-density screen, the picture looks small next to the window or comes out blurry. The picture should be drawn larger to match the desktop's font, and sharp at the screen's device pixel ratio. This applies both to the version built from a grab of the main window and to the plain version without one.

Today `BlankCanvas` makes a `kWidth` by `kHeight` RGB32 image and fills it with `kBackground`. Both overloads of `DrawAboutPicture` paint the title, the screenshot, the callouts and the logo straight into that canvas in those units. Nothing in the picture knows about the font size or the device pixel ratio. The dialog used to sit at a fixed 8-point font, so this was fine. It no longer is, since the main window now sizes itself from `QApplication::font()`.

I want the drawing code to keep working in its existing units. So both entry points take a `scale` and a `pixelRatio`. The canvas is `kWidth * scale * pixelRatio` by `kHeight * scale * pixelRatio`, rounded, and is tagged with `setDevicePixelRatio(pixelRatio)`. The painter then gets `painter.scale(scale, scale)`, and the painter applies the device pixel ratio on its own. That keeps `ShotRect`, `DrawTitle`, `DrawCallout` and the text font sizes unchanged. The other option was to thread a factor through every coordinate, which would touch far more code for the same result. The fallback, taken when the grab is null or the window has zero size, has to pass both values on so the two pictures match. `AboutDialog::PictureScale` is meant to supply the scale. Callers of `DrawAboutPicture` still need a look so they pass it along with the screen's device pixel ratio.

A test should check that the pixmap's pixel size equals the rounded product of the base size, the scale and the ratio. It should also check that the reported device pixel ratio matches. With a scale and ratio of 1 the result should look as it did before, which is worth pinning to guard against a changed layout.